When a strip-load document asks for the course of the calculation to be shown, only the printed pages list it. The exported table file (CSV from the table command, or the copied display) carries just each point's Z, X and dP, so the per-piece breakdown that explains each result is lost outside the printout. A user exporting results should get the same course in the file. That means, for every calculation point, a row per piece of both load sets giving its set, number, influence value and its share of dP, with the shares adding up to the point's dP.

Today StripResultsModel attaches a StripTrace only when use is TableUse::Page and style.showCalcTrace is set. For TableUse::File the flag is ignored. The existing test only checks that a File model has no trace, so nothing puts the course into exported rows. The trace object is a page-drawing construct. Rather than teach the file writer about traces, I'll express the course as extra sections of the TableModel. Those then flow through the normal export path, ExportedRows, the CLI table output and clipboard copy, without new plumbing.

After the point rows, each point gets its own section. It is numbered P1, P2… in the same ForEach order the pages use, so the two agree. It has its own columns: P, 荷重, No., I, and dP 荷重ごと in the stress unit. It reuses column 0 for x so the x lines up with the point's row. Values go through FormatUnsignedZero with influenceDigits and stressDigits, matching the rest of the table. The full-precision dP column stays empty for these rows. That changes other expectations: the CLI test must accept more rows than compute prints, with blank last fields for the course rows. The control-key copy test's heading and row count for display 3 must also grow, because the embankment sample lists its course.

In this file the test should pin down several things. With the flag set and a File use, there are nine headings with "P" fourth. The point rows come first, then two rows per point labelled P1–P4. The set numbers are "1" and "2", and each row carries the point's x. The per-piece dP values sum to the point's dP within rounding. I'll raise stressDigits to 6 so that sum is tight to about 2e-6, then restore the default so the later page assertions are unaffected.